The side buttons beside the main screens have two problems. Their rounded, see-through corners show the wrong pixels instead of blending onto what lies beneath them. Touching one also takes the keyboard focus away from an open keypad or list, so typed keys stop going where the user expects. Separately, screens need a reliable way to tell whether an overview page is showing.

Today _CreateSideButton creates each button on UI_hBackgroundWin with only WM_CF_SHOW. The window manager therefore treats the button as opaque and does not repaint the parent under its rounded margins. A touch on the button can also take the focus, because nothing marks it as not focusable. Adding WM_CF_HASTRANS makes the parent paint under the transparent margins. Calling BUTTON_SetFocusable(h, 0) keeps the focus where it is, so an open keypad or list keeps receiving keys. I prefer this to restoring the focus in UI_SideButtonCallback after every press, which would be more fragile. I should still check that the side buttons react to touch alone and do not need key input.

For the overview state, the screens need a signal. UI_ShowMainMenu already hides UI_hMainWin and shows the background. I will also hide UI_hContentWin there and show it again in UI_ApplyLayout. Screens can then take the content window's visibility as the sign that an overview page is up. Both paths have to stay paired, and any other place that enters or leaves the main menu probably needs a look too. A test should check that UI_hContentWin is hidden after UI_ShowMainMenu and visible after UI_ApplyLayout. It should also check that a side button neither takes the focus nor drops it from the focused widget.